The flag constants the program uses for saved, running and crashed are spelled True and False. Those spellings probably collide with macros from system headers on some platforms, which can break the build. The flags need names free of that clash, with unchanged behaviour.

In ProgramWindow, ExitButton_Click and Form_QueryUnload both check variables::saved against variables::True before ending the process. Form_QueryUnload also ends it while qGuiApp->isSavingSession() is true. The same True/False constants appear throughout for running and crashed: in stopsRun, crash, the go loop, save and load, and the tests. The likely cause is that True and False are defined as preprocessor macros in some platform headers, such as the X11 ones on Linux. Any file that pulls those in alongside app/variables.h can then fail to compile or silently mean something else. Undefining the macros would depend on include order and break whatever relies on them. So I would rather rename the constants to yes and no.

I won't switch the flags to plain bool. They are probably not bool now, and that would be a broader semantic change than this needs. The rename has to cover every use at once, in this file, the other windows, module code and the tests, or the build breaks. Tests need no new assertions. The existing exit, save/load and crash tests should pass with the new spelling. Ideally a build also includes the conflicting system header next to the variables header.